Some other part of the program needs to show a run record's fields exactly as the CSV export prints them: addresses in hexadecimal and JSON as compact text. Today that formatting is private to the CSV export, so any new display would have to copy it and could drift from the export. The formatting should be shared so both always agree.

Right now `csvText` sits in the anonymous namespace and turns a `RecordField` of a `RunRecord` into its text. It switches on `field.kind` and falls back to `value.toString()`. Only `csv()` can reach it, and `csv()` passes the result through `csvField` for RFC 4180 quoting. That quoting step is the only part that is really about CSV. The text formatting is a general question of how a record field should be shown, and I want another caller to be able to use it. So I'm moving the function out of the anonymous namespace and renaming it `fieldText`, because a name that says "csv" would mislead any non-CSV caller. `csvField` stays private. The switch body does not change.

The matching header needs to declare `fieldText`. Nothing else should be calling `csvText`, but I'll check that. The function now has external linkage, so I also need to confirm no other file already defines a `fieldText` symbol. The existing CSV tests should pass unchanged. A direct test of `fieldText` should pin the hexadecimal address text and the compact JSON text, with no CSV quoting applied.